The lookup combo and the number box input widgets sit under the stock module, in its namespace and its header folder. Nothing about them is specific to stock, and other screens need the same controls. Today those screens would have to reach into stock internals to get them. The two widgets should be shared controls in the common area, beside the other common helpers. The stock windows (the slip, the card, the filling/pair windows) should keep working exactly as they do now, with the same object names, lookups, formats and change handling, and should use the shared versions.

The stock slip dialog builds two LookupCombo fields, for place and product, plus a NumberBox for the quantity. The combos are filled from the places and products datasets. The box is built with the data module's para_ondalik_format. The product's valueChosen signal and the quantity's valueEdited signal are wired through common::runCommand so that postFields keeps the row in step with the database. All of this resolves LookupCombo and NumberBox as stock-namespace classes from the stock header folder. That placement ties generic input controls to one module, so I am moving both classes into the common namespace under the common include path. This is the same place where runCommand already lives, and probably decimalOf as well, since PairWindow now calls it qualified.

I am qualifying each use as common::LookupCombo and common::NumberBox. I prefer that over a using-declaration inside namespace stock, which would hide where the type comes from. The signal pointers in the connect calls need the same qualification, or they won't compile. In the headers, the stock-scope forward declarations give way to a forward declaration block in namespace common. The member and accessor types change to match. I must keep MovementRows included from the stock folder, because it stays put. The same edits are needed in PairWindow, TFrm_Stok_Dolum and TFrm_Stok_Kart, including the price-box loop and the tab-order loop in the card. Other users of these two widgets still need a check, such as other forms and tests.

Behaviour must not change. Object names like Grp_Islem_Yeri and Grp_Urun, the fill columns, the number formats and the focus on m_place all stay as they are. Tests should still find these widgets by object name and cast them to the common types. They should also confirm that choosing a product or editing the quantity still posts the fields. Existing tests that refer to the stock-namespace names or the old include paths will need updating.